When an expression is compiled into a fixed target register, a column already goes straight into that register. A bound `?` value or a subquery parameter still goes into a fresh register and is then copied over. That costs one extra instruction per row and, for a text, a second copy. They should be read directly into the target, the same way columns are.

In `ExprCompiler::compile_into` a literal is loaded straight into the target. Outside the group phase (`agg_` false), a column goes through `column_into` into the target. Every other expression is compiled with `compile`, which returns some register, and a `copy` into the target is emitted if that register differs. For `Param` and `SubParam` this means a `bind` or `param` op into a scratch register followed by a copy. I want to turn the column special case into a switch on `e.kind()`. `Param` will emit `Op::bind(index, target)` and `SubParam` will emit `Op::param(index, target)`, and every other kind falls through to the general path.

I keep the whole shortcut behind `!agg_`. In the group phase an expression can stand for a GROUP BY key, so `compile` has to see it first. Bypassing `compile` there could skip that mapping. I assume `compile` otherwise emits these exact ops for params, but I still need to check that. A test should check two things: a query using `?` in a projection or an insert produces the same results as before, and the program has no `copy` right after the `bind`. A grouped query that uses a parameter as its key should still work.